When the interpreter ends a thread while our C++ code is raising an error or reporting an unraisable one, the forced unwind can escape a noexcept frame and abort the whole process. This can happen while building a MemoryError, collecting garbage, or running the unraisable hook. The thread should stop quietly instead, as it already does in other guarded spots, so that an ending thread never takes the process down.

At the moment `CaughtException::raise` runs Python code directly: `PyErr_SetString`, `raise_internal_error`, `PyErr_NoMemory` (which may make a MemoryError and so collect garbage) and `report_and_raise`. It is noexcept. In `guarded_unraisable`, `PyErr_WriteUnraisable` also runs the unraisable hook unguarded. If the interpreter ends the thread there, `abi::__forced_unwind` reaches a noexcept boundary, which probably means terminate. `raise_internal_error` already catches the forced unwind and parks the thread. Its `catch (...)` branch, though, calls `PyErr_NoMemory` inside the catch block, which breaks the rule that no Python code runs in a catch block.

I want one small noexcept template in the header that runs a piece of work, catches only `abi::__forced_unwind` and calls `park_exiting_thread`. I would rather use that than copy try/catch blocks into every call site. I wrap the whole switch in `raise` with it, and the unraisable write too. In `raise_internal_error` I set a flag in the catch and call `PyErr_NoMemory` through the helper after the block. Since the header now needs the `abi` declarations, the cxxabi include probably moves from the source file into it. A test should end a thread during these paths and check that the process survives and the thread stops.